Every C entry point of the engine that OpenSSL calls repeats the same try/catch(...) block, which records ERR_R_INTERNAL_ERROR and returns a failure value. The rand functions, the digest, cipher, pkey, key-loading and ctrl callbacks all have their own copy. I want one shared way to keep exceptions from crossing the C boundary, so that all these entry points handle a throw in the same way and the rule lives in a single place.

In this file, randBytes wraps the call to g_source.ops->generate_random in a try/catch. If it throws, it raises ERR_R_INTERNAL_ERROR and leaves ok at 0. tv_eng_rand_set0_p11_session has its whole body in a try block that returns 0 when it catches. The same pattern is copied into the digest, cipher, pkey, CMS, key-pair, key-loading and ctrl code, each with its own failure value: 0, -1 for pkeyVerify, and nullptr for the EVP_PKEY* loaders. I am moving the pattern into one helper, tv::guardCBoundary. It takes the failure value, an error-raising callback (tveng::raiseEngError), and the body as a lambda. Keeping the error callback as a parameter lets tv code stay free of tveng's error macros. The cipher file already has a local guarded template, and I keep it as a thin forwarder to the helper rather than rewriting its callers.

Some edge cases need care. Bodies that return early from several places get an explicit -> int return type on the lambda. In randBytes the mutex unlock stays outside the guard, so a throw still leads to the unlock. Probably raiseEngError still reports ERR_R_INTERNAL_ERROR; I should confirm that. A test should make the body throw and check that the failure value comes back and an engine error is queued.